A replace run handles the ticked files strictly one after another. It reads a file, transforms it, writes it, and only then starts reading the next one. On a list of many files, or on slow disks, reading and writing never overlap, so runs take longer than they need to. The run should prepare the next files while the current one is being written. Memory must stay modest on large files. The outcome must be exactly what a sequential run gives: settings changed mid-run, files edited by another program, and hard links or aliases all still handled as they are today.

Today `ReplaceRun::Run` walks the rows from the last to the first. For each ticked row, `ProcessFile` reads the whole file into `content_` and calls `Transform`. `Transform` reads `CurrentRunSettings` afresh, so the mode, radius and proximity term can change between files, and writes into `result_`. If the content changed, `ProcessFile` replaces the file, and on `ChangedMeanwhile` it retries once from a fresh read. Every step sits on the run's thread, so the next file's read waits on the current file's write and sync.

I want a second thread that reads and transforms the upcoming rows in plan order while the run commits them in order. The queue is bounded: at most `kReadAheadFiles` (8) files, and past the first one about `kReadAheadBytes` (32 MiB) of prepared content. The queue class itself lives in a new header, and the run only supplies a prepare callback. To make the callback possible, I first lift `Transform` out of the class into a free `TransformFile`. It may touch nothing but its arguments. It takes the content as a `string_view`, the typed texts, a small `FileSettings` value, `ignoreCase` and the options, and writes into a caller-supplied result. The per-file settings become a `FileSettings::From(RunSettings)`, with the same rule as before: the radius applies only in whole-document mode with the proximity box ticked and enabled, and the term only with a radius. The run's thread and the read-ahead thread then share one transformation path.

Settings can still change mid-run, and the window is read from the run's thread. The worker therefore must not read the window itself. The run publishes the latest `FileSettings` into `aheadSettings_`: once at start, and again under `aheadMutex_` each time it takes a row. The worker copies them under the lock and stores `Basis()`, a textual fingerprint of mode, radius and term, in the prepared file. When the row comes up, `TakePrepared` compares that basis with the current settings. On a mismatch it returns nothing, and `ProcessFile` reads and transforms the file itself. Redoing the work this way is simpler than trying to cancel it in flight.

Identity is the subtle part. A file read ahead may be another name for a file this run has since rewritten, because of hard links or aliases. Its prepared content would then be stale. So I keep `replaced_`, the identities of the files as they were before replacement, and refuse a prepared file whose identity is in that set. The existing `written_` alias check still runs after the prepared file is taken. A file edited by another program after the read-ahead is already covered: `ReplaceFileContent` reports `ChangedMeanwhile` on the first attempt, and the retry takes the fresh-read branch because `prepared` is used only when `attempt == 1`.

Rows can differ from the plan. A row unticked since the plan started is dropped by `Take` on the way past. A row ticked later, or whose path changed, gets nothing back and is done inline. An unchanged prepared file releases its result and descriptors so that waiting entries stay cheap. On cancel or stop I reset the `ReadAhead` before `Finish`, so nothing read ahead is written. The worker uses `files_` and `options_` concurrently with the run. I believe `ReadWholeFile` is stateless enough for that, but it still needs a look.

Tests should pin down several things. Rows come out in order, each at most once. Rows the run passed over are skipped, and rows outside the plan or with a changed path are left to the run. The file bound and the byte bound both hold, with the first file always allowed. Finally, a file edited by another program after it was read ahead ends up processed from its new content.